The judge keeps its running line sums in two forms, 64-bit while values are small and 128-bit once any value could overflow, and switches between them partway through a square. That duplication is hard to follow and test. I want one simple representation that can never overflow.

Right now addRow checks each row against safeMagnitude, the int64 maximum divided by N. While no value exceeds it, sums go into m_smallSums through the templated addSums. The first row holding a large value converts everything into m_wideSums through wideSums() and sets m_wide. judgement() calls wideSums(), which copies and widens the vectors whenever the small sums are still live. That gives two storage types, a one-way switch, and a conversion step. Each must be right at the row where the switch happens, and none of it shows in the result. I'd rather accumulate columns, broken diagonals and anti-diagonals straight into Int128 vectors from the start. That drops the threshold, the flag and the template, and probably costs little.

The loop that tracks the diagonal and anti-diagonal indices mod N stays as it is, moved inline into addRow. The constructor sizes and zeroes the three Int128 vectors. judgement() reads them directly. The algorithm and limits includes become unused. I should check that a default-constructed Int128 starts at zero, because rowSum relies on that. Tests should cover squares with values near both int64 extremes, a large value arriving after several small rows, and several orders including 1, checking that the reported missing columns and diagonals are unchanged.